Palette reading and writing on disk only handle JASC-PAL and ACT, always pick the format up front, and cannot fail on bad contents. Reading should work for files whose format the first bytes announce, and a malformed file should fail like any unreadable file, naming the file and the format. Writing should be able to carry a palette's own entry count along, for every supported format.

Today ReadPaletteFile and ReadStandardInput each take a PaletteFormat, build a PaletteDecoder inside, feed it chunks and return a plain Palette from Finish, which never fails. WritePaletteFile encodes a Palette in the given format. That no longer fits. The decoder gains a sniffing mode that picks the format from the first bytes, so the caller has to build the decoder itself. Finish can now throw FormatError, and results carry more than colours, for instance names. So the readers take a PaletteDecoder& and return PaletteData. I keep a format-taking ReadPaletteFile overload for simple callers, but standard input only takes a decoder. Standard input is only read by the tool, which builds its decoder the same way as for files.

A FormatError escaping Finish should not be a separate error kind for callers. I catch it in one helper and rethrow it as a FileError with FileOperation::Read. The message is the decoder's what() plus " (read as <title>)", with the title taken from InfoOf(decoder.format()), so that a sniffed choice is visible to the user. For standard input the helper names kStandardInput as the path. WritePaletteFile gains an ownCount flag, false by default, that is passed straight to Encode. The tool's ConvertTo and Show must switch to the decoder-based calls and use .colors where a Palette is needed. Tests should pin down that a malformed input throws FileError with the format title in the message, and that the decoder overload honours the sniffed format.